When the render tool writes raw 8-bit frames of an opaque sequence, frame 0 comes from the float target and is rounded on the CPU. Every frame after it is rounded by the GPU when it is drawn into the 8-bit target. The GPU can round halves differently (to even on some drivers), so a picture that does not move can still produce a frame 0 whose bytes differ from frame 1. A still picture should give identical frames, and frame 0 should also be covered by the test that checks the tool's raw output against the float truth.

Today RenderSequence8 draws frame 0 into the float target and writes StraightRgba8(), which converts to bytes on the CPU. If the frame is opaque, has no transparent background, and there is more than one frame, RenderOnBytes draws the remaining frames into the 8-bit target, whose bytes go out as the GPU rounded them. These are two different rounding rules, so values that land on a half can differ by one between frame 0 and frame 1 even when nothing moves.

I don't want to redraw frame 0 into the 8-bit target, because frame 0 has to be in the float target to decide whether the sequence is opaque. Matching the CPU conversion to each driver's rounding would be guesswork. Instead I blit the float target into the byte target and read it back with ReadOutputRGBA8. A blit converts floats the same way a draw's output is converted, so frame 0 gets the GPU's own rounding. This only holds for opaque frames, where straight and premultiplied colour agree. So I compute the onBytes condition once, use it both to replace `first` and to start RenderOnBytes, and leave transparent output on StraightRgba8. The blit has to save and restore the read and draw framebuffer bindings. FloatFrameAsBytes only makes sense when the source was built with `bytes`.

The ToolsRawFramesAreANearestIntegerOfTheFloatTruth test should start at frame 0 instead of 1, so frame 0 must also be a nearest integer of the 16-bit truth. When truth 0 and truth 1 are identical, it should also require the first two raw frames to be byte-for-byte equal.